The main window's Encrypt and Update commands currently do nothing. Encrypt should build a new archive from the files listed in files mode. Update should write the archive being updated in update mode. Both should go through key entry, the save-archive window and the archive information window, so that archives can actually be written.

Right now `MainWindow::encryptSelected` and `MainWindow::updateArchive` have empty bodies. The buttons and menu entries exist, but nothing happens when they are used. Decrypt and Open already hand off to flows in the reading side (`runDecrypt`, `runOpenArchive`), so writing should follow the same pattern. Each command hands off to its own flow: `EncryptFlow` and `UpdateFlow`. They share the request built from the options under the list, the save-archive window, the information window, and keeping the main window busy. So the main window only guards and delegates, and the flow objects hold the per-run state: the stub lookup, the busy guard and the key status.

The guards matter because these slots can probably be reached by other routes than the enabled button. Encrypt runs only in `ListMode::Files` and only when `isAvailable(MainCommand::Encrypt)` holds. Update runs only in `ListMode::Update`. Tests should check that each command does nothing in the wrong mode, that Encrypt does nothing when the command is unavailable, and that after a run the main window is back in reach.